Several test files each keep their own copy of the same "read a whole file into bytes" helper, and this CLI RTF test calls its copy by yet another name. The RTF tests' way of reading the JSON-lines report also only parses the first line. If the report held extra records, or none, the test would not notice. I want one shared way to read a file's bytes and a report's records across the tests, and I want this test to fail, naming the report, when the report does not hold exactly one record.

Right now this test file defines a local `contents(path)` that opens a QFile read-only and returns everything or an empty QByteArray. Its `record(report)` calls `contents(report).split('\n').first()` and hands that to `QJsonDocument::fromJson(...).object()`. The other test files repeat the same body under the name `bytesOf`. One of them, the byte-named CLI test, has a `std::string` variant built on `std::ifstream` instead. The Qt helpers are identical, so every fix or change would have to be made in each file.

The weakness in `record` is more than duplication. It trusts the first line and ignores the rest. A report with two records passes as long as the first looks right. An empty report splits into one empty element, which parses to an empty object. The assertions that follow would then fail on missing fields, and nothing would say the real cause was a missing record. The test is meant to check that the dry run and the real run each write one record, so I want that stated as an expectation.

I'll move the reading into a shared test header, `TestFiles.h`, that the Office, corpus and CLI tests all include. It will offer `bytesOf` for raw bytes and `jsonLines` for a report's records. The other files drop their local `bytesOf` and include the header. Here I replace the four `contents(...)` calls with `bytesOf(...)`, delete `contents`, and drop the `QJsonDocument` include, since parsing now happens in the helper. I considered keeping `contents` as a thin alias, but one name used everywhere reads better. The byte-named CLI test works on `std::string` paths, so it will use a separate `FileBytes::read`/`write` rather than the Qt helper. I still need to check that `FileBytes` exists and builds for tests.

`record` becomes: take `jsonLines(report)`, `EXPECT_EQ(records.size(), 1u)` with the report path streamed in, and return the front record, or an empty QJsonObject when there are none. I use EXPECT rather than ASSERT because `record` returns a value, and gtest's ASSERT macros only work in void functions. The empty-vector guard keeps `front()` from being called on nothing. `jsonLines` probably returns a standard vector of QJsonObject, which matches `size()`, `empty()`, `front()` and the unsigned literal. I should confirm its type and how it treats a trailing newline and blank lines. If the final newline produced an empty entry, the count would be wrong.

One edge case matters. The old code read only the first line, so a report ending in a newline was fine. The new count depends on `jsonLines` skipping that trailing empty line and not treating it as a record. A line that is not valid JSON also needs a look: it should either fail loudly or be counted, never be dropped quietly.

For tests, the existing cases carry the behaviour. `EditedByOurEngineAsTheDryRunSays` should still find the letter byte-identical after the dry run and match the expected rewrite after the real run. The cut-short and LibreOffice cases should still leave their inputs unchanged. The new expectation in `record` should hold wherever a report is read, so each report has exactly one record. If any currently writes more, this will expose it, which is the intent.